The texture header has trailing comments that don't line up with the formatter's output. In the Texture record and the TextureList lookups, some comments have two spaces before them and others have one, so the columns are ragged. Other files have the same kind of drift in wrapped calls and one-line loops. Please bring this header in line with the formatter's layout so that running it leaves the file unchanged and later diffs carry only real changes. Behaviour must not change.

In the Texture class, the trailing comments on the loader declarations and on the data members were aligned by hand. loadPlain's comment starts one column further left than the others. width has three spaces before its comment while its neighbours use a different column. texture, device, name, fileName and lastError have one space more than the formatter's alignment gives them. In TextureList, findByName, findByIndex and findByFileName have the same uneven spacing. The formatter lines up consecutive trailing comments one space after the longest statement in each run, so the hand-made columns don't match its output.

I will only move the comments to the columns the formatter chooses and leave every declaration, default value and comment word alone. I won't reword or regroup anything, because that would mix real edits into a formatting pass. The related files get the same treatment: re-wrapped createTexture and copyRects calls, short for-loops joined onto one line, and realigned comment columns. None of that changes what the code does. No new test is needed. The check is that the existing texture and offscreen tests still build and pass, and that running the formatter again on these files leaves them unchanged.